In appendix 6 of the declaration summary, sales taxed at 15 % take their income from the cadastral-floor rule, which applies only to the 13 % lines. A 15 % sale should count its plain amount, as appendix 1 does, so that its cost cannot eat into another sale's income.

Right now kTSvodSumPril6::Calculate walks each source's Incomes13 and Incomes15 lines. It builds every SaleLine from TaxedIncome(*income), which probably applies the cadastral floor, and the same goes for the 15 % lines. The cadastral floor belongs to the 13 % lines, so a 15 % sale with a declared amount below the floor looks larger here than it does in appendix 1. Its deduction then has more room to absorb and, it seems, spills over to other sales of the same code. The fix is to choose the amount according to which list is being walked: TaxedIncome for Incomes13, and income->Amount for Incomes15. The loop and the isPair dispatch stay as they are, so the deduction codes are still handled the same way.

I will extend the comment to say that 15 % income is its amount. The test needs a payer with a 1512 sale at 15 % of 400 000, a 903 cost of 900 000, and a 13 % sale of 500 000. It should pin OtherRealtyCost at 400 000 and leave sheet 18 with income of 900 000 and a base of 500 000.